The test helper that writes odbc.ini for the SQLite sources gives each DSN a 30-second busy timeout. When a test hits lock contention, it sits far too long before failing. I want the read-write and read-only SQLite DSNs both to use a shorter timeout, so these failures show up quickly.

CreateTestDatabase writes an odbc.ini into the test folder. For each n from 1 to kSqliteSources it adds two SQLite3 sections: tamsel_sqlite_n and tamsel_sqlite_ro_n. The read-only one opens the same catalogue file with mode=ro. Both sections set Timeout=30000. I believe the SQLite ODBC driver reads this as a busy timeout in milliseconds, so a blocked connection waits up to 30 seconds before it gives up. In a test, that just makes a stuck or contended run slow, and it does not make a passing run more reliable. I plan to drop both values to 10000. They need to stay the same, because the ro DSN points at the same file, and keeping them equal keeps their behaviour consistent.

The PostgreSQL section has no timeout and I will leave it alone. I should search for any other place that assumes 30 seconds. That includes test deadlines and comments. Ten seconds is still plenty for normal lock waits. A quick check is to confirm that the written odbc.ini holds Timeout=10000 for every SQLite section.